The in-process right-press benchmark compares the game's flag press only with a bare widget that repaints a single cell. A flag in the game also changes the mine counter, so the game has two areas to repaint per press and the bare baseline has one. The resulting ratio overstates the game's overhead. I want the benchmark to also time, under the same load, a bare widget that repaints both the cell and a counter-sized box, and to report its per-press time and the game's ratio to it next to the existing figures.

Right now BM_RightPressGameOverBare builds a GamePresses and a BarePresses. In each iteration it times the game's press and then the bare press back to back, so both run under the same machine load. It reports the game's time as the manual iteration time, plus `bare_us` and `ratio`. BarePresses takes no arguments and passes nothing to BareCell. BareCell now accepts a `counter` flag. With it set, each press also calls update on counterBox() and paints a yellow box with a bar whose width changes. That is the second rectangle a flag puts on the screen in the game, so it gives the fairer comparison.

I'll have BarePresses take an explicit `bool counter = false` and forward it to BareCell, so every existing use keeps its single-cell behaviour. In the interleaved benchmark I add a third instance, `counted(true)`, press it right after the bare one, and keep a separate `countedTime` accumulator. The manual iteration time stays the game's press alone. I'm keeping the existing `bare_us` and `ratio` rather than replacing them with the counted pair, because the change in ratio between the two baselines is itself useful. I'll report `counted_us` as the mean per iteration and `counted_ratio` as the game's total time over the counted total, which mirrors the existing counters and matches the `counted_` naming of the X-based benchmark.

All three presses stay inside one loop so each meets the same load, and I'll update the comment to say this. The order within an iteration is fixed: game, bare, counted. That could leave a slight bias, which is probably acceptable. When I check the output, `counted_us` should come out at or above `bare_us`, and `counted_ratio` at or below `ratio`.